The e-invoice export does not cover two common cases in our stored invoices. An invoice marked as issued without VAT should come out as a tax-exempt document with a stated exemption reason ("Umsatzsteuerfrei"), so the validator accepts it and the recipient sees why no tax is charged. A cash discount (Skonto) with a first payment deadline on the invoice header should show up in the payment terms in the structured form German recipients expect (days and percentage). The validation test set should exercise both cases against every format, so regressions are caught.

The parameterised validation test builds a set of documents (shipping, reverse charge, export, mixed escaping), writes each through all writers and runs them through the validator, then spot-checks a few XML fragments. The shipping invoice only sets a header discount via [Rabatt]=5, and no document uses [OhneMwSt], so the exemption path and the Skonto payment terms are never produced or checked. I am making the writers emit those, and the test has to pin the result.

I extend the shipping invoice's header with [Skonto]=2 and a [ZahlFrist1] date, rather than creating yet another invoice, because Skonto naturally sits alongside the existing discount and charges and I want to see that the combination still validates. The date literal has to suit the database under test, so I format it with SqlDate on db().dialect() instead of hand-writing a quoted string; that needs the sql_helpers header. For the tax-exempt case I store a separate invoice, RE-105 for a German association, with a single course-fee line and [OhneMwSt]=1, and write it under the name "exempt" so it runs through the same validator pass as the others.

The assertions check that the CII output of the exempt invoice carries ram:ExemptionReason with "Umsatzsteuerfrei", and that the UBL shipping document contains exactly "#SKONTO#TAGE=10#PROZENT=2.00#" followed by a newline. The trailing newline matters, since that line format is newline-terminated and a missing terminator is an easy mistake. The day count of 10 comes from how the writer derives days from the deadline, probably relative to the invoice date, so I still need to confirm the fixture's invoice date yields that value. The percentage must print with two decimals and a dot separator regardless of the German input style.